Several lines across the trace code and its tests run past the project's line-length limit, so the formatter check complains. The worst case is the mixed-trace test helper, whose long switch arms pack the identifier arithmetic and payload construction onto single lines that are hard to read. I'd like everything brought within the limit and made easier to follow, with a short note on what each kind of generated entry is. Nothing the tests produce or check should change: same entries, same identifiers, same payloads.

The mixedTrace helper builds entries for a run of indices and picks one of six shapes from index % 6. There is a classic standard frame, an extended frame with flags 0x03, an FD extended frame with flags 0x69, an FD standard frame with flags 0x28, an error frame carrying index % 8, and a 0x10 trigger entry carrying index % 3. Three of the identifiers are built by OR-ing a high marker bit pattern onto a base plus the index. The payload for the last two arms is a brace-initialised byte cast inline. These lines are simply too wide. The other changed files are pure rewrapping of long expressions and one-line function bodies.

In this file, wrapping alone would leave the switch ragged, so I'd rather shorten the arms. For the identifiers I fold the marker bits into a single constant and add the index: 0x81234500u, 0xC1ABCD00u and 0x400007F0u plus index. This gives the same value as the OR form only as long as base plus index stays below the marker bits. The bases are small and the trace is probably only a modest number of entries, so the values are identical. I still want to check the loop bound to be sure. I hoist the two single-byte payloads into local bytes computed before the switch: index % 8 for the error code and index % 3 for the edge. The casts then leave the calls, and nothing else about those arms changes. A brief comment above the switch names the six entry kinds so the bare flag bytes mean something.

No behaviour should change. The check is that every test consuming mixedTrace keeps passing unchanged, meaning identical entries and identical writer output. The formatter check should then also pass on these files.